A report document and the confirmation dialog can still be built without saying where their messages go. When no sink is given they quietly fall back to the process-wide installed one. So a test, or a tool that forgets, has its failures and the preview's messages told somewhere other than where it expects, and nothing flags the omission. Every report document, and the dialog, should have to be given the user-interface sink it reports on. The preview tests should hand theirs over explicitly so their messages land on the test's own recorder.

Today ReportDocument has two public convenience constructors that take no sink: one with no letterhead and one with just a letterhead. Both funnel into a private constructor taking a UserInterface pointer, which they pass as nullptr. The ui() accessor then returns the stored sink if there is one, otherwise krv::ui(), the process's installed interface. frmSure follows the same pattern, with a pointer member and a fallback in ui(). Every TestFrmPrint case builds its document as ReportDocument(kLetterhead), so the preview under test, frmPrint, reports through whatever happens to be installed globally and not through the test's sink.

The problem is the hidden global. A caller that forgets the sink still compiles and still appears to work. Its "no printer" or export-failure messages go to the installed interface, which in a test may be another test's recorder or nothing useful at all. I want that mistake to be impossible, not just discouraged.

The code suggests a softer fix: keep the pointer and the fallback, and just update the callers that matter. That leaves the trap in place for the next caller. Instead I make m_ui a UserInterface reference and drop every constructor that lacks a sink, along with the private pointer constructor. The no-letterhead constructor becomes one that takes a UserInterface& and delegates with an empty Letterhead. ui() becomes an inline return of m_ui. The compiler then finds every call site for me. I do the same to frmSure, which keeps only its constructor taking a UserInterface&. Session is a little different because it is long-lived and settable, so it keeps setUserInterface. It gains a constructor taking a sink from the start, and its fallback becomes its own console on standard error rather than krv::ui().

A reference member brings lifetime and ordering concerns. The sink must outlive the document. In TestFrmPrint each document is local to a test function and gets *m_ui, which is probably the fixture's recorder set up in init() and torn down in cleanup(), so it outlives the window and the document. In the fixture structs that hold `ReportDocument document{recorder}` or `Session session{recorder}`, the recorder must be constructed first. In one where recorder is a direct member it is declared before db, session and document. Where the fixture derives from test::HeadOfficeSite, recorder probably comes from the base, which is built before the members, but that needs a look. A reference member also makes ReportDocument non-assignable, which is harmless for a QObject.

Other callers have to follow. The chart tests already hold a RecordingUi and just pass it. The benchmark-style run() that builds a bare krv::ReportDocument now makes a ConsoleUserInterface and hands that over. Any remaining default-constructed ReportDocument or frmSure elsewhere will fail to compile and needs a sink chosen deliberately.

For tests, the TestFrmPrint cases only need the new argument; their behaviour otherwise stays the same. What is worth pinning is that the preview's messages reach the sink the document was made with. For example, noPrinterSaysSo and csvExportFailure should see their message on the fixture's recorder and not on any globally installed interface. A Session built with a sink should report on it immediately, and one built without should fall back to its console rather than the process's installed interface.